A right-click on a frame element with no context menu, or on the button hosted inside an element, should reach the parent window with the click point translated into that window's coordinates. Two copies of that forwarding now behave slightly differently and should share one behaviour.

Today CKelFrameElement::OnRightClick, when contextMenu_ is null, converts the point from the element's client area to screen coordinates and then into the parent frame's client area. It then sends WM_RBUTTONDOWN through SendToEach. CMyButton's unhandled-message lambda repeats the same conversion toward its element. It calls SendMessage directly inside a try/catch and traces "kelframe: the button element failed on a right click" on failure. The two copies already differ in how a failing receiver is handled, and a fix to one would probably miss the other.

I'll add a small shared helper, ForwardRightClick(from, to, keys, point), in a new kelrightclick.h. Both call sites will use it. It takes the source window so the conversion is always relative to the window that received the click. I still need to check which failure handling the helper keeps, and whether mybutton still needs base/trace.h once the try/catch is gone. A test should right-click the button at a known point and check the coordinates the frame receives. It should also check that a throwing receiver does not escape the message procedure.